If a batch's log cannot be created or written, the run should end cleanly. Today it can't: the log folder may be blocked by a file of the same name, or the disk may fill while the summary is being written. When that happens the window is left stuck mid-batch. Controls stay locked, the wrapper state is never cleared, and the engine may keep running. What I want instead is for the engine to stop, the log to close, the batch state to reset, and one error message to be shown, with the end status reading as stopped by an error. The window must then be ready for another run.

Right now RunBatch validates the folder and then does everything inline. It sets bsWrapperActive and bsDisallowAllChangesGUI, starts the engine inside a local QEventLoop, waits, then finalises the inner and outer batch, clears those flags and returns true. Only StartEngine is wrapped in a try, and that only sets FEngineFailed. If the batch log can't be opened or written, the resulting Exception escapes every step after the point where it was raised. The GUI-locking statuses stay set, FWaitLoop still points at a dead stack loop, the clock keeps ticking, and the engine may still be alive. That explains the stuck window.

My fix is to move the body that runs under the folder lock into its own method, RunLockedBatch, and have RunBatch catch around it. Catching at this one outer point covers both failure timings: the log failing at creation before the engine starts, and the log failing at the summary after it ends. A try around each log write would miss the other paths. The handler, AbandonRun, undoes things in the same order a normal run ends. It nulls FWaitLoop, stops FClock, terminates the engine if one exists, calls FinitInnerCommonBatch and sets bsEngineCalledOnTerminate while clearing bsCoreActive and bsDoneSuccess. It then updates the frame with log status off, since the log is what broke, calls FinitOuterCommonBatch, restores the idle statuses, and only then reports the error once through HandleErrorException. RunBatch still returns true here, because false keeps its documented meaning of folder-in-use.

The message is stored in FRunFailure, and FEngineStarted records whether StartEngine was reached. Callers can then tell a failure before the engine started from one after it. Both fields are reset at the top of each run. EndStatus must treat a recorded run failure like FEngineFailed and report "stopped by error" rather than success. AbandonRun has one edge case I still need to check. It can run when the engine never started or the inner init never happened, so the Finit calls need a look to confirm they tolerate that.

Tests should cover both timings. One replaces the batches folder with a plain file so the log can't be made. The other redirects the log's file descriptor to /dev/full mid-run so the summary write fails. Each test should answer the single error dialog and then check that the window is back to ready.